The main window carries a pile of public accessors that exist only so tests can reach its internals: the spelling helpers, the options, archive, journal, link, file-manager, purge and entries dialogs, the find and list windows, the staging path, the preview address, the publishing state, and a spellingMenu method. That widens the window's interface for no user-facing reason and ties the tests to its internals. The tests should find these parts the way a user's view of the window would, and the right-click spelling test should go through a real context-menu request, not a hand-built menu.

Right now the spelling tests reach into TfrmMain through accessors kept for them alone. spellMarks() and spellChecker() unwrap the EditorSpelling helper, spellOptions() hands out its options dialog, and spellingMenu(start, length) builds the menu a right click on a marked word would show by calling m_spelling->menuFor with clipboardActions(). The tests then delete that menu themselves. The other window tests do the same through options(), archiveDialog(), stagingPath() and previewUrl(). None of these accessors is used by the program. They grow the header, and spellingMenu in particular skips the real path a right click takes, so it never checks that a customContextMenuRequested on dbEntry picks the spelling menu for a marked word.

I want to drop these accessors and have the tests find the parts themselves. The shared fixture gets a part<T>(name) template built on window->findChild. When nothing is found it records a failure and aborts, so no test goes on with a null reference. Looking parts up by type works when there is only one of a kind, as with EditorSpelling. Dialogs that could be confused need object names, so TdlgSpellOptions sets "dlgSpellOptions" and the publish Stop button gets "btnStop". Other call sites use "dlgOptions" and "dlgArchive", so those dialogs probably need setObjectName calls as well, and I should check that they have them. findChild only works if the helper and the dialogs are QObject children of the window, which probably holds but also needs a look.

For the menu I add rightClickAt(position, callback) to this file's fixture. It places a QTextCursor at the position and emits customContextMenuRequested with the centre of cursorRect. Before that it queues a zero-delay singleShot that takes QApplication::activePopupWidget(), casts it to QMenu, hands it to the callback, and closes it. The menu runs modally inside the emit, so the timer fires while it is open. A flag records whether a popup was found, so a missing menu fails with "no menu opened" and does not pass silently. processEvents first clears anything still pending. Position 5 falls inside "jornal", which starts at 2 and is 6 characters long, so it hits the marked word. Choosing "journal" from inside the callback still has to replace the word, and the checks after it stay as before.

The one test that only checked the clipboard actions now also checks that the first action's text is "journal". That shows it got the spelling menu rather than the editor's. It uses the action() helper in the lambda, so it captures this. The wordAt checks below the text and to the right of it stay as they are, now going through part<EditorSpelling>().

There is one edge case. If the right click opens no popup, for example because the context-menu policy is not custom, the timer callback returns early and the test fails on the flag instead of hanging. The closing comes after the callback, so a trigger that already closed the menu is harmless.

In the other test files, stagingPath becomes a fixture helper that looks for the single wrentmp-* directory under tempBase. publishing() reads whether btnStop is hidden. The preview test stops using previewUrl() and checks view->url() after loadFinished, which tests what the browser actually shows. On the window side, TfrmMain::spellingMenu and all the listed accessors go away. clipboardActions stays, since the real context-menu handler probably still uses it.